A restore refuses some archives that a server itself wrote. A backup taken by an earlier version while a source was being removed or ingested can hold that source in corpus.db (its rows, its origin, some or all of its listed files) without sources.json listing it. Today such an archive is rejected with a 422 and can never be restored. A corpus.db that has lost its list of files, in this layout or the older one, should also restore. These archives should restore cleanly: the unlisted source is left out as a removal would leave it, and the reply's notes say so. After a restore and after a restart, every source should list exactly what the store holds of it.

Today the restore check treats a row in source_files whose source sources.json does not name as a crafted archive. The refusal test has a case for it: a ghost source listing '/notes/a.txt' is answered with 422 and "sources.json does not list". That is right for an archive someone built by hand. It is wrong for backups an earlier server wrote, because that server copied corpus.db and the manifest at different moments, so a source being removed or ingested could land in one and not the other. The sqlite test in the other files pins down that a copy made inside a read transaction is the database as that transaction sees it. That probably closes the window for new backups, but it does nothing for archives already made.

An orphan source should therefore be taken out of corpus.db the way a removal takes it out, not refused. I'll write a routine in the restore code that does this from the archive alone. It collects every file the source lists or holds rows of and unlists each through SourceFileWriter::unlist, so a file another source lists (or, on this disk, covers) passes to that source rather than vanishing. Then it deletes the source's remaining chunks, its source_files entries and its origin, and records the deleted doc ids so the index follows. A file missing from this disk says nothing about the machine the archive came from, so no other source should lose a file for that reason. The reply gets a note naming the source and saying sources.json does not list it.

The one refusal I keep is a manifest that lacks a source whose files the corpus lists, when nothing else shows the archive came from a server (the bare "{}" sources.json case). Its message stays "sources.json does not list the source 'notes', whose files the corpus lists". I'm taking only the ghost-files case out of the refusal table. Dropping the broader check would make hand-made archives pass silently.

The second part is a corpus.db with no source_files table, either in this layout or with user_version 0. The keeper already rebuilds the list on the first opening of an older store. The source-origins test I'm adding asks the current layout to do the same: rebuild the list from its rows and origins, without printing a "counts set" message. The restore then relies on that opening. An ingest's archive whose list is missing still carries the ghost's rows and origin, so the leave-out has to work from chunks and origins, not only from listed files.

The test builds one good backup holding an albatross chunk in birds.txt under notes. It then derives seven archives:
- the ghost's rows, origin and listed file;
- a ghost that lists only birds.txt, which notes owns;
- the ghost's rows without a list;
- the table dropped in this layout;
- the table dropped in the older layout;
- the older layout with a removal's ghost;
- the older layout with an ingest's ghost and no list.

Before each restore, the live server gains a fish source, so the restore must replace it. Each case expects a 200, the ghost note where a ghost exists, and an empty notes array where none does.

Then, once before and once after a restart, the test checks four things:
- /sources reports only notes, with one chunk and one file.
- Searching albatross finds birds.txt.
- Searching gannet and barracuda finds nothing.
- source_files holds exactly "notes:birds.txt".

That last check is what catches a shared file wrongly unlisted, or ghost entries left behind.